The rule for what counts as a sale is written out twice. The sales history's "completed" filter has its own list of order statuses plus a check that payment is "paid". The sales assistant's analytics keeps a separate copy of the same condition as a string. Any edit to one copy can silently skip the other. Then the history screen and the assistant's figures (and the daily figures now being built) stop agreeing on sales totals. The order repository should own the condition once, in a form other components can reuse against their own table alias. The history's "all" filter should build on the same status list.

Right now `HistoryWhere` writes out two inline lists. The "completed" branch has the five sale statuses (COMPLETED, CONFIRMED, SERVED, DELIVERED, PICKED_UP) plus `lower(o.payment_status) = 'paid'`. The default branch repeats those five and adds CANCELLED and REFUNDED. The analytics service has a third copy in `kPaidOrderFilter`, and its comment already claims the sales history uses the same condition. Nothing enforces that. The daily-figures work needs the same definition again, possibly under a different alias.

I'll move the status list into a single file-level constant. I'll add a static `TOrderRepository::PaidOrderFilter(alias)` that returns the full status-and-payment clause for a given table alias. The alias parameter matters because other callers may not name the orders table `o`. A plain shared string constant would force every caller to use `o`. Making it a repository function puts the meaning of "sale" next to the order data. Otherwise the analytics side would own it and history would depend on the assistant. The "refunded" branch stays as it is, since CANCELLED/REFUNDED is a separate concept. The analytics file also drops its refund and payment-method constants as part of its own rework.

Whitespace needs care. `HistoryWhere` appends fragments that each end in a space. The new clause starts with " AND" and ends with a space, so joining it onto the preceding WHERE text still produces valid SQL. Both `upper` and `lower` normalisation must stay, so stored casing does not matter. The default branch uses `.arg` with the constant wrapped in `QLatin1String`. The literal already carries its own quotes and commas, so the IN list comes out the same as before. The header needs a declaration for `PaidOrderFilter`. The analytics service needs to include the order repository header.

Tests should check a few things. The history "completed" filter and the assistant's sales summary should return the same count and total for one dataset. That dataset should include mixed-case statuses and an unpaid order that is otherwise completed, and that order must be excluded. "All" should still include cancelled and refunded orders. Calling the function with another alias should put that alias in both column references.